When a defining word such as `:` or `;` rewrites an entry's code field or body, decoded code that depends on those fields is not told. It can go on running from a stale decoding. Writes to an entry's CFA and PFA should invalidate what depends on them. Decoded execution then stays in step with the plain routines, even when an entry is rewritten while it runs.

Right now Compile_colon stores C_do_colon and 0 into vm.DP + CFA and + PFA with a bare st. semi then writes the address of the freshly allocated list into the PFA the same way. The header changes elsewhere point to a decoded inner mode that depends on code fields and bodies. A plain st bypasses the write barrier, so a cached decoding of the entry would never learn that its code field or list changed. That matters most when the entry is running or being redefined. I'll route these three stores through the write-barriered store helper for entry fields. It calls note_write on the field and then stores. Calling note_write by hand at each site would work too, but the same pattern recurs in the other defining words (variable, constant, allot blocks, primitive build), so one helper keeps them consistent. The include of outer.h/state.h also moves to machine.h and parser.h to follow the header reorganisation.

The inner tests should pin this down. One case is a list or code field rewritten mid-run, by the list itself or by a callee. Another is a rewrite between runs. A third is forgetting a word and reusing its block. In every case the decoded, in-line and routines modes must produce identical outcomes.